The engine benchmark measures just one configuration: stereo 512-frame blocks with saturation and hiss both on, at 44.1, 48 and 96 kHz. It says nothing about mono input (second channel silent, detector in mono mode) or about the voicings with saturation or hiss turned off. Those are real plug-in settings, and the engine's inner loops differ between them, so a slowdown in any of them would go unnoticed. The benchmark should cover mono as well as stereo and the off states of saturation and hiss, with each case clearly labelled in the output.

Right now EngineBlocks takes a single argument, the sample rate, and is registered with Arg(44100), Arg(48000) and Arg(96000). It copies the same source sample into both left and right, and it never sets saturate, hiss or monoInput, so it runs whatever defaults Orvo has. The header comment says those defaults are saturation and hiss on. The engine chooses a kernel at run time: Run is templated on Saturate and Hiss, and the stereo and mono paths of the biquads and detector are probably not equal in cost either. So three of the four saturate/hiss kernels and the whole mono path are never timed. That matters more now that the kernels are being changed for speed, including a paired SSE2 biquad and a vector soft clip.

I'll give the benchmark four arguments: rate, channel count, sat and hiss, named through ArgNames so each result reads clearly. Inside the function, saturate, hiss and monoInput come from those arguments. In mono the right channel is filled with zeros instead of a copy of the source. That matches what the plug-in sees from a mono track, and it keeps the paired filter lanes doing real work on the silent side. A full product over rates, channels and both voicing flags would give 24 cases, which is a lot for a routine run. Instead I'll take the product of all three rates with stereo and mono, keeping saturation and hiss on, and then add the three other voicings at 44.1 kHz stereo only. That covers every saturate/hiss kernel without multiplying the run time.

There are two things to watch. ch is tested as equal to 2, so any other value means mono. monoInput has to be set before processing begins. The header comment should be updated to describe the new coverage.